Volume building refuses any area larger than 4,096,000 sectors with kAreaTooLarge, even though bigger areas could be formatted with a file system meant for them (FAT32 or exFAT). This caps usable partitions needlessly. Areas past 4,096,000 sectors should now be built. Only areas too small for their file system, negative ones, or ones whose sectors would run past the int32 limit should still be rejected and leave nothing written.

Today BuildVolume treats 4,096,000 sectors as a hard ceiling. An area of 4,096,001 sectors fails with kAreaTooLarge, whether it is the first or the second area, and so does 33,505,296. The test comment says FAT16 areas above 32,000 never arise, which suggests the layout code only ever picks FAT12 or FAT16 and has nothing to offer for larger areas. Sizes up to the ceiling work: 4096000/4096000 and 90/90 both build. The floor comes from FAT12's minimum of 90 sectors.

The fix is to let the layout choose FAT32 or exFAT for areas above 4,096,000 sectors, rather than raising the cap for FAT16. The rejection should then depend on whether the chosen file system can hold the area, plus a real addressing limit: sector numbers are probably kept as int32, so any area whose last sector passes int32 must still fail. The choice of file system and the new range check live outside this test, and the builder code still needs a look to find where the ceiling is enforced. The test name changes to say "cannot hold their file system" instead of "outside the layout's range".

The tests must now expect kVolumeBuilt for 4096001 as the first area with a 1000-sector second area, for 4096001 as the second area after 100000, and for 33505296. I use a 1000-sector second area where the old cases had 0, because 0 counts as an area that rounds to nothing. At the top end, 2147483648 sectors puts the first area's last sector past int32, and 100000 followed by 2147483647 does the same for the second area. Both must return kAreaTooLarge. The 1e15, negative and rounds-to-nothing cases stay rejected.